The interpreter's command helpers are becoming awaitable. This covers the repeatable command, the setting command and the password dialogue, plus the read-back of what was stored. The storage loading procedure is still written as straight-line blocking code. Once those helpers return tasks instead of plain results, the store no longer compiles: it calls them and uses their answers as if they came back at once. The store should keep working exactly as it does now, with the same commands, attempts, checks and outcomes. It should run each of these exchanges to completion until the store itself is converted to await them.

The storage load procedure calls askRepeatable, askSetting and PasswordDialogue directly. It reads fields off what they return: .confirmed, .text, .answer, .firstAnswered. These calls happen at the first login, the upload login and its follow-up settings (WRITECOUNTER, PAGEHEXMODE, PAGENUM, PAGEADDR), the positioning in the firmware area, and the VER query after RESET in finalise. The storedTextVerified step also calls reader_->readStoredCopy(pageSize_) and uses the StoredCopy right away. All of these helpers, and readStoredCopy, now return Task<...> and use co_await exchange.ask internally. Inside the store, then, every one of those call sites holds a task rather than a result.

Converting the whole store to coroutines in the same step would make it far bigger. firstLogin, UploadLogin, loginCommandsEchoed, positionedInFirmwareArea, storedTextVerified and finalise would each need to become tasks. So would everything that calls them, up through the upload loop and the driver. The comment I give these wrappers speaks of "the store does not wait by co_await yet", so I stay within that scope. I bridge at the boundary instead. Exchange has runNow, which drives a task to its end and hands back the value. I wrap each awaitable call in it so the store keeps its blocking shape.

I add three small private members so the call sites stay readable instead of each nesting loader_.exchange.runNow(...): repeatNow(command, attempts), settingNow(command, attempts) and passwordNow(attempts, questions). They go in the header with the PasswordDialogue.h and SettingCommand.h includes they need for the result types. The single readStoredCopy use is wrapped inline, since it is the only one. The send("RESET", 1) call in finalise is left alone here; I would still check whether send goes through any of the converted helpers.

One trap is argument lifetime. askRepeatable and askSetting now take the command QByteArray by value so the coroutine frame owns it. That matters because several call sites pass temporaries: withNumber(...), the "PASSWORD " + userPassword_ concatenation, and the ternary between kUploadPassword and the built string. My wrappers take const QByteArray& and pass it into the task factory, which copies it into the frame. runNow then finishes the task before the wrapper returns, so the reference stays valid throughout anyway. PasswordDialogue still takes Questions& by reference. That is fine too, because questions_ outlives the synchronous run. The attempt counts stay as they are: kFirstLoginAttempts, kUploadLoginAttempts or 1 when loginAttemptsBound is set, kDescriptorAttempts, and CommandTable::attempts("VER").

I should also confirm that runNow behaves like the old askNow regarding exceptions and stop requests. The procedure's paths rely on answer.stopped() and on a LoaderError propagating out. If runNow swallowed or re-wrapped errors, firstLogin and UploadLogin would end differently. That needs a look in Exchange.

For tests, the behaviour should be identical to before. A first login that is answered with "denied", then receives a password and "granted", should go on to MODEM_CON TRUE and DEBUG 0 and end Granted. An unanswered PASSWORD should end via endUnanswered. During upload login, a "denied" reply should trigger the built-in password, and a user password from the first login should be used on the second try. A failed PAGEADDR setting should stop positioning with its cause. The read-back verification should still report an unreadable copy as a failed check rather than a damaged store. Finally, VER after RESET should still be asked with its table attempts.